The test helpers can only run a function in a forked child that exits as soon as the function returns. Some new tests need a child process that stays alive while the program under test runs. That child has to keep holding what it set up: an open descriptor, a working folder, a mount namespace of its own, or another user's identity. The tests then point the program at that child's /proc entries. The tests need such a long-lived child, a clear report of whether its setup worked, and a clean end when the test finishes.

Today `in_child` forks, runs a function, sends its string report back and lets the child exit. `as_user` and `in_mount_namespace` wrap it. Each one inlines its own first steps. For `as_user` that is dropping supplementary groups and then setting gid and uid to the given uid. For `in_mount_namespace` it is `unshare(CLONE_NEWNS)` and making "/" recursively private. Both report failure as a bracketed or `kNoMountNamespace`-prefixed string. Because those steps live inside lambdas, any other setup code can only get them by going through a child that exits when done.

The new tests need a process that outlives its setup. One case is a process that opens root's file by `O_PATH`, duplicates it onto descriptor 3, changes into root's folder, becomes nobody and turns off dumpability. Another is a process that mounts a tmpfs inside its own namespace. The test then runs the program with paths under that process's /proc folder, so the process must still exist at that moment. The order inside setup matters: the descriptor and chdir have to happen before the user switch. A fixed "become user, then run fn" wrapper cannot express that.

So I pull the two steps out as `become_user` and `own_mount_namespace`. Each returns "" or the same failure text as before. `as_user` and `in_mount_namespace` keep their exact messages by calling these and running fn only on an empty result. Setup code can then call the steps in whatever order it needs.

For the long-lived child I add a holder class with two pipes:
- **Ready pipe.** The child writes setup's report and closes its end. The parent reads to end of file, so `ready()` is the whole report, and empty means ready.
- **Gate pipe.** The child blocks reading it until the destructor closes the parent's write end. The destructor then reaps the child with `waitpid`.

Each side must close the pipe ends it does not use. If the child kept the gate's write end, its read would never see end of file. If the parent kept the ready write end, its read would never finish. The child leaves through `_exit` so that it does not run the parent's exit handlers. Copying is deleted, because two owners would close the gate twice and wait twice.

Several failure paths need care:
- If the first pipe fails, the default `ready_` text "[no pipe to the child]" stands. `pid_` stays -1, so nothing is waited for.
- If the second pipe fails, both ends of the first are closed before returning.
- If fork fails, the parent still takes the gate write end, so the destructor closes it. It also closes the ready read end and reports "[fork failed]". Since `pid_` is negative, there is no wait.
- An exception from setup is turned into a report in the child rather than escaping across the fork.
- The write of the report ignores errors. The parent then just sees a shorter or empty report, which the reports here should be small enough to avoid.

The tests that use this add `<sys/prctl.h>` for `PR_SET_DUMPABLE`. A small `proc(name)` accessor builds "/proc/<pid>/name" so cases read clearly. Each test should first assert that `ready()` is empty, so a failed setup shows its reason instead of a confusing later failure. The existing `as_user` and `in_mount_namespace` tests should still pass unchanged, which checks that the extracted steps behave as before. Leaving a holder's scope must return promptly, which shows the gate and reaping work.